Encoding is slower than it should be, and small planes make it worse: for every plane the encoder runs a full trial for every predictor it considers at each distance, even when the plane is so small that the trials cost more than a better predictor could ever save. The per-sample coding loop also does more work than needed. I want the encoder to get noticeably faster, for small planes and in the hot loop, and to make use of wider processors when one is present. The stream it writes must stay readable by the decoder, and lossless results must stay exact.

Today every sink keeps its symbol counts as an array of `Histogram`, one per context. `TokenWriter::Put` and `CostSink::Put` index it twice, and `TokenWriter::Put` writes each symbol as `context << 8 | token`. For lossless sources, `CodeRows` hands each sample's activity to `LosslessSource::Code`, which calls `LosslessContext(activity)` inline. The per-row visit is a lambda that goes through `PredictRows`. Nothing forces these calls to be inlined. If the compiler keeps any of them out of line, the writer's pointers and bit buffer leave registers, which undoes what `Local()` copies them for. `ChooseLayout` builds trials from every entry of `kPredictorsTried` at each distance, whatever the plane size.

My plan is to attack several costs together. First, the counts become one flat array indexed by `context << kContextShift | token`. The rANS header now defines `kContextShift` as 6, with a static_assert that the alphabet fits. Each increment is then one shifted index instead of two lookups. The symbol written is that same value, so it has to agree with what `RansEncode` splits apart. I still need to check that side and confirm that the largest context shifted by 6 still fits in a `uint16_t`. `BitsPerSample` walks contexts and tokens over the flat layout. `CodeBands` folds the flat counts back into `std::array<Histogram, kContexts>`, because `WriteTables` and `NormalizeCounts` still take that shape. That keeps the table format unchanged.

Second, lossless contexts come a whole row at a time from `LosslessRowContexts<D>` into a width-sized buffer, and the visit lambda just reads them. I index that buffer with the absolute sample index by offsetting its base by `y * width`. The prepared source can't do this, because its context depends on the prediction and the dither. A `kRowContexts` constant on each source picks the branch at compile time. The decoder includes the same row-contexts header. What matters most is that the row function gives exactly the context that `LosslessContext(activity)` gave, including at the first row and column. Otherwise encoder and decoder statistics diverge.

Third, `Put`, `Escape`, `Code`, the visit lambdas and the row loop are all marked always-inline. The prediction header now also forces `PredictRows` inline, so the sink state stays in registers. The row loop is then compiled twice: a portable build, and a build under the wide-kernel attribute from `kernels.hpp`. `CodeRows` calls the wide one when `UseWideKernels()` says so. I prefer this to a global target flag, because the binary still runs on older processors.

Fourth, planes under 4096 pixels try only one predictor per distance. For lossless that is `kMed`, which follows edges and is rarely far from the best. For prepared sources it is `kAverage4`, which averages out the noise. The chosen predictor is probably written into the stream as before, so the decoder needs no change for this. I'll check that the trial list can never come out empty: each source's small-plane predictor is in its own `kPredictorsTried`, and the distance loop still runs at least once.

Tests should check several things. A lossless round trip must be bit-exact across widths, including width 1 and odd sizes, and with both the portable and the wide path forced. A plane just under and just over 4096 pixels should pick the expected predictor set. The row contexts should equal `LosslessContext` of the activity at every position. The cost estimate from `BitsPerSample` should be unchanged for fixed counts.